When a user picks a JPEG (a progressive one especially) and it is read in the reader process, the memory limit that process gets covers only the picture it gives back. libjpeg keeps the full-size coefficients even when the picture is decoded reduced, so big progressive photos fail or get killed for lack of memory. The reader's limits should also cover what a JPEG decode keeps.

Right now loadPicked builds a check from the caller's accepts and mostFileBytes and passes it to magick::readPickedFile. The reader is started within the limits for a file of the largest allowed size and the bound's picture, and later it is held to the limits for the file's real size. None of that counts libjpeg's coefficient buffers. Those buffers stay at the size the picture has in the file, however reduced the decode is. So a picture the JPEG code itself now allows (up to mostHeldCoefficientBytes, plus 8 MiB for rows) can still fail in the reader because the process memory is too small. To fix this, I give readPickedFile a PickedFileHolds value. Its `most` field sets the starting allowance: zero unless the format is unknown (0) or kJpeg. In those cases it uses jpeg::mostHeldCoefficientBytes of the bound's jpegFilePixels. Its `of` field sets what the reader is held to once the head and the size are known.

For `of`, I first check jpeg::isJpeg on the head. A non-JPEG holds nothing. For a JPEG, I take heldCoefficientBytes from the frame and scan headers, or the most a file of that size allows if the head does not reach the frame header. I clamp that to the most allowed, because the PickedFileHolds comment promises `of` never exceeds `most`. Otherwise a file could raise the limit past where the reader started. readerLimits also needs to take the holds, and that should still get a look. Tests should cover four cases: a non-JPEG gets zero, a baseline JPEG gets zero, a progressive file is clamped to the bound's most, and a picked PNG format gives most of zero.